Several lesson flight test files each carry their own copy of the same preprocessor block that works out whether the build runs under the address sanitizer. The copies can drift apart and clutter every test. The check should exist once, and every test should share it.

Right now this lesson-route test, the jet lesson test, the turns test, the career replay test and the reject test each define kSanitized inside their anonymous namespace. Each copy checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets false. Five identical copies mean that any fix, such as covering another sanitizer or compiler, has to be made five times, and it is easy to miss one. I am moving the block into one header, tests/support/sanitizer.h, and including it in each file. The tests keep using kSanitized under the same name, so their skip logic and their own constants, such as kSkippedWhenSanitized and kLongWhenSanitized, stay as they are.

A header fits better than a compile definition set from the build, because the detection stays in the source and works the same with either compiler. The header has to define kSanitized so that it is visible without qualification, and the tests' own local kSanitized must go, or the name would be declared twice. The comment in this file about minutes in the sanitizer build still explains the skip message, so I keep it. The comment in the reject test also explains its skips, but it sits above the copy being deleted, so it probably goes with it. No new test is needed. What matters is that a normal build still runs the faulted flights and an ASan build still skips them.